The two grid wrappers, TqzGridcx and TqzDBGrid, each carry their own identical private helper for building their popup-menu actions. It takes a caption and a callback, and both copies are kept in anonymous namespaces. That duplication invites drift: a fix to how actions are created in one grid can easily miss the other. There should be a single shared helper that both wrappers use, so their popup actions are always built the same way.

Today both grid source files define a file-local MakeAction in an anonymous namespace. It creates a TAction owned by the given component, sets its caption, and wires OnExecute to the supplied std::function. The TqzDBGrid copy is visible in full, and the TqzGridcx copy appears to be the same. Each constructor then builds the same six actions: export, export to Excel, export to HTML, column picker, save table style, and sort. I want one definition. The shared header already collects things both wrappers use, such as the qzGridLayout namespace for the stored column layout. So I'll declare the helper there in a small qzGridcx namespace, with a one-line comment, and keep it out of the global scope. I'll define it in the TqzGridcx file, because that copy is already there, and just lift it out of the anonymous namespace.

I could instead make it a static member of one grid class, but a free function in a namespace fits the existing pattern better and doesn't tie TqzDBGrid to TqzGridcx's class. The TqzDBGrid file loses its anonymous-namespace copy and calls qzGridcx::MakeAction in its constructor. It still needs to see the shared header's declaration; that header is probably already included, but I should check. The TqzGridcx definition now has external linkage, so the build must link both files together, which it presumably already does. A test should check that both grids still create their six actions with the same captions, and that executing each action runs its handler.